The test for the ascii decoding kernels describes each field of a test layout with a small local struct called FieldSpec, which holds a type, a byte size and a count. That name reads like a parsed specification or a header concept, when all it describes is how a field sits in a record. Readers of the test have to stop and check that it is not a second, parallel header type. The test helpers and the layout table should use a name that says plainly that this is a field's layout. Behaviour must not change at all.

In this test file, an anonymous-namespace struct holds a char type, an int size and an int count. header_of uses it to build a pcd::PcdHeader. For each entry it copies those three values into a pcd::PcdField, sets the offset to the running point_step, and grows point_step by size times count. expected_element, number_for and make_cloud take the same struct to decide what bytes a token should decode to, what text to generate, and how far to advance through the records buffer. The test case lists its layouts as vectors of it.

The trouble is only the name. "Spec" suggests something parsed or declared, close to what a header holds, yet this struct just describes a field's shape inside a point record. Other files in this set are gaining short descriptive header comments, so this is part of making the code read plainly. I am calling the struct FieldLayout. The loop variable in header_of, now `spec`, becomes `layout` to match. In the other helpers the parameter is already `field`, and that stays. I could have reused pcd::PcdField directly instead of a local struct. But that type also carries an offset, and offsets are exactly what header_of is meant to compute here. Keeping the local three-member struct keeps the brace-initialised layout table short.

Because the struct sits in an anonymous namespace, the rename cannot leak into other translation units. Every use is in this file, in header_of, expected_element, number_for, make_cloud, the loop inside make_cloud, and the layouts table. All of them have to change together, or the file stops compiling. The member names stay type, size and count, so the brace initialisers in the table, such as {'F', 4, 3}, keep working without edits. Aggregate initialisation follows member order, and that order is unchanged. Before finishing I still want to search the rest of the file for any leftover mention of the old name, including in comments.

I need to watch for one thing: calling the loop variable `layout` must not shadow anything. In header_of the only other local names in scope are `fields`, `points`, `header` and the loop body's `field`, so there is no clash. The `layouts` vector in the test case lives in a different scope.

No new test is needed. The existing case already runs every runnable kernel across every window size and layout, and compares the result with the records it builds. It should still compile and pass unchanged, and the generated clouds should be identical, since the seeds and the order of calls to random are untouched.